Two places walk a destination back to its nearest existing folder, once to check free space and once to start the folder browser, and they disagree. The free-space walk takes a file on the way for a folder, and the browser gives up on a trailing separator. Both should behave the same.

`FreeSpaceFor` trims name parts and separators while `PathExists` fails. Because `PathExists` is true for a file too, a destination like "n1\afile\x" stops at "afile" and gets passed to `PlatFreeSpaceA`. `BrowseCallback` checks for a directory attribute and keeps "C:\" as a root. It returns the browser's own start whenever the name is no folder and its last backslash is the final character, so a destination ending in a separator never gets walked back. I'll write one routine in the file-system support that loops on `GetAttributes` with `IsFolderAttribute` and cuts with `CutNamePart`, which probably already deals with roots and separators. It stops with false when the path is empty, or when a cut doesn't shorten it, which means a root that doesn't exist. Both callers then shrink to one call, and the browser file needs the file-system header.

The tests should pin down several cases. An existing folder comes back unchanged. Missing parts below a folder, with or without a trailing separator, walk back to it. A file on the way is skipped over to its parent folder. A missing tree reaches the scratch folder. A relative name with nothing existing returns false and an empty string.